Inputs saved from fuzzing the command-line tools (image, labels, stimulus and round-trip cases) are never replayed by the regression suite. Only the kept template inputs are checked today. A fix for one of those tool crashes could silently regress. The suite should run every kept tool input through its check and fail on any reported problem.

Right now the regression file has one test of kept inputs, KeptTemplatesRunCleanly, which walks the kept template inputs. For each one it calls fuzz::assemble_in with the fixed program and expects an empty problem string. The tool fuzz targets keep their own corpora under separate names, but nothing replays them, so a crash that was found and fixed in one of those targets can come back unnoticed. I want a sibling test that loads each kept input with testing::read_file and feeds it to the matching checker. Each checker returns a string, and empty means clean, the same convention the template test uses.

I'll group the inputs by kept_inputs("image"), "labels", "stimulus" and "round_trip". The round-trip check needs a working folder and the real ROM_form.vhd and ROM_form.coe templates. I'll read those once with templates_file and give it a TempFolder. The check functions probably belong in a new tool harness header that still needs to be written. I'll include that header from here. Streaming `<< input` into each expectation means a failure names the file that caused it. An empty corpus simply means that loop never runs.